FileReader and MemoryReader can only be built over a span of bytes, or over a pointer and a size. Handing them a byte vector or a char array means writing a span or a pointer cast by hand at every call site. Both readers should accept any contiguous, sized block of byte-like elements directly, such as a vector, a std::array, a built-in array or a span. A temporary container must still be rejected, because the reader does not own its data and the block has to outlive it.

Today each reader has a template constructor that takes std::span<B, E> for a byte_like B and forwards std::as_bytes of it. That accepts spans of any byte-like type and extent. It does not accept a container, because template deduction never sees a vector or an array as a std::span, so the span's converting constructor is never tried. The non-template const_byte_span constructor does not help either, since a vector of uint8_t does not convert to a span of const std::byte.

I want one constraint that describes what a reader can sit on. The range must be contiguous and sized, its value type must be byte_like, and it must be a std::ranges::borrowed_range. The borrowed requirement carries the lifetime rule. A span, or an lvalue container passed through a forwarding reference, satisfies it. An rvalue vector does not, so `FileReader(std::vector<...>{...})` fails to compile instead of leaving a dangling view. A matching helper beside the existing as_byte_span turns such a range into a const_byte_span through std::ranges::data and std::ranges::size. The FileReader constructor then delegates to the existing span constructor and the MemoryReader one stores the converted span in m_data, so validity, filename handling and MemoryReader's m_data stay as they are.

I still need to check overload resolution. Passing a const_byte_span now matches both the template and the plain constructor; the non-template one should probably win a tie. The (const void*, size) form, including `FileReader(nullptr, 16)`, is unaffected because nullptr_t is not a range. The test should open a FileReader from a const vector and read a little-endian value from it. It should open another from a char array and match its magic. It should also check that MemoryReader over a span of uint8_t still reports the right length.